While a scan runs, screen reader users get slow or stalled answers: the window can answer the reader only between probes, and each probe blocks for up to 300 ms. The current workaround also delays every tick. Reader questions should be answered while a probe waits, without any of the window's own handlers, such as a button command, running in the middle of a probe, and without slowing the scan.

Today `OnTimerTick` calls `AnswerBetweenProbes` before each probe whenever `QAccessible::isActive()` and the queue is not empty. That function spins the event dispatcher with `AllEvents` until the events stop for 10 ms, or for up to 100 ms, and then the probe blocks inside `Ping`. So the reader is still unanswered during the wait itself, and each tick can take up to 100 ms longer. Worse, that loop can deliver a click. The button slots call `controller_.BeginScan` and the other commands directly, guarded by nothing, so a command can run inside a tick. `inTick_` only stops nested ticks.

Instead I will give `Ping` a `PingWaitHook` that the socket wait calls every few milliseconds. `ScanView::WhileProbeWaits` supplies it, empty by default, and `ScanController::PingTick` passes it on. `ScanSeams::ping` gains the parameter, so the real and test seams change too. The hook must answer only the reader. Because the window is modal to its own handlers, a reader's press of a button cannot run there, so I queue it in `ReaderRequests` to play out as an animated click after the probe. Clicks go through a new `Command` method that does nothing while `inTick_`, while a box is open, or once the window is closed. I add `closed_` so that no tick, command or timer start runs after close. The busy loop and its includes go away. Tests should check that the hook reaches `ping` and that a command given during a tick, or after close, does nothing.